When the ensemble is on, the AVX2 build of the output chain plans each block in two passes. The first works out the sweep, crossfade angles, write positions and read entries four frames at a time and parks the angles in the weight arrays. The second rereads those arrays eight frames at a time to turn them into weights. This costs an extra trip through the plan for every block. I want the AVX2 path to plan the whole block in one eight-wide pass. The results must stay bit-identical to the sample-by-sample ensemble for any taps, scale and phase.

Today runChain calls planEnsembleAngles and then planWeightsEight on AVX2, or planWeights otherwise. planEnsembleAngles checks that every tap lies inside the ring and falls back to stepping frame by frame if one does not. Otherwise it runs the sweep and fills phases and write positions. It then derives angles and read entries four at a time into the plan, with the angles stored in weight0 and weight1. planWeightsEight reads those angles back and writes weights over them. Under AVX2 only the second half is eight wide, and the angles go through memory for no reason.

My plan is to split planEnsembleAngles at the joint. The sweep becomes planEnsembleSweep, which returns false and leaves r untouched when a tap falls outside the ring. It writes phases and write positions into caller-supplied arrays, and its zero padding now rounds up to a multiple of eight instead of four. The per-frame path becomes planEnsembleEachFrame, no longer file-local. The non-AVX2 build then calls plain planEnsemble. The AVX2 build calls a new planEnsembleEight that runs the sweep into a local 32-byte-aligned phase buffer of kEnsemblePlanFrames + 8. A single loop then turns eight phases at a time into tap numbers i0 and i1 = i0 + 1, the fraction, both crossfade cosines and both weights. It also stores the eight read addresses for each of the two taps.

I want no gather for the tap lookup. There are only sixteen taps, so I load them as two vectors of eight. I use permutevar8x32 on each, which only looks at the low three bits of the index, and blend the two results on bit 3 of the tap number. Shifting the index left by 28 puts that bit in the sign, which blendv_ps reads. For the read entry, write position plus tap lies in 0..2 x ring − 1 because both are inside the ring. One compare against maxDelay − 1 and a masked subtract of the ring length handles the wrap. Each wrapped index is widened to 64 bits, shifted by 2 for float size, and added to the line pointer. This gives the same pointers the scalar path forms.

There are two edge cases to handle. First, the padding frames past n have phase 0 and write 0. They yield taps 0 and 1 and entries inside the ring, so they read nothing wild, and nobody uses them. Second, when scale is above 1, i1 can reach 16, which is past the sixteen taps. The permute would silently wrap that to some other tap. I OR a compare of i1 against kEnsembleTaps − 1 across the loop, and if any lane went beyond, I throw the vector result away. I reset r from unit, since the sweep has already advanced it, and redo the block with planEnsembleEachFrame plus planWeightsEight. I check after the fact rather than on scale alone, probably because tap 16 only comes into play where a phase actually gets that far. As in the old code, I work on a local copy of the run so that stores into the plan cannot be taken to overwrite it, write it back at the end, and clear silentTap.

planWeightsEight is defined after the new function, so it needs a forward declaration. The header has to declare planEnsembleSweep and planEnsembleEachFrame. The remaining body of planEnsembleAngles probably needs a look to make sure it now sits on top of the sweep helper and its larger padding.

The existing planner test compares every planned frame with ensembleSample using memcmp. It should run for both planners: planEnsemble, and the AVX2 one when the CPU supports AVX2. It should cover rounds with taps inside and outside the ring, scale 1.1 to reach tap 16, phases outside 0..scale, slow sweeps that stay on one grid, and block lengths that are not multiples of eight.